The ways an endpoint can be started are scattered across namespace-level free functions: `start_ws`, `start_serial`, `start_tcp_client`, `start_local`, `start_local_serial` and `start_dicom_endpoint`. Only the TCP server start belongs to `EndpointServer`. Callers such as the connector's single-endpoint and local-run paths have to know which header declares which start, and the serial start takes a raw-mode flag that every cloud caller fills from the environment. I want every start reachable from `EndpointServer` and declared in one place, so the start API reads as one surface.

Right now the cloud-backed runner is a free function, `start_ws`, declared in its own runner header. It builds the cloud link, fetches the configuration, and then branches. DICOM goes to `start_dicom_endpoint`. Serial goes to `start_serial` with `serial::serial_raw_from_env()` passed in. Client mode goes to `start_tcp_client`. Everything else goes to `EndpointServer::start_tcp_server`. The siblings live in the serial header and a transport file, so the starts are split across headers and two naming styles.

I'm making all of these static members of `EndpointServer`, declared in server.hpp. `RunnerTimings`, `StartResult` and `serial_raw_from_env` move there as well. The runner then includes server.hpp and transport_start.hpp instead of runner.hpp and serial.hpp, its log target becomes `vorlent_engine::server`, and it calls the siblings unqualified. `StartResult` names `EndpointServer`, so that class needs a forward declaration before the alias.

`start_serial` will read the raw flag itself. Keeping it as a parameter would work, but every caller passes the same environment value, so the parameter only adds noise. The local serial path keeps its explicit `raw` argument because it comes from the command line, not the environment.

The callers in the connector switch to `EndpointServer::start_ws`, `start_local` and `start_local_serial`. I still need to search the project for any other uses of the old free names and the runner header, tests included. The behaviour should not change. A test should check that the serial raw decision still follows `VORLENT_SERIAL_RAW`: "1" or "true" in any case means raw, and anything else does not. It should also check that `start_ws` still sends each configuration to the same transport.